Anyone holding a menu node can overwrite its record, display text, parent pointer or children directly. When that happens the tree is never told, so the records, the item data and any attached view can drift apart. The undo/redo code does exactly this and has to remember to notify observers by hand each time. Nodes should be readable by everyone, but only the tree that holds them should change them. Undo, redo and the recording of edits must keep working exactly as they do now: same restored records, same observer notifications, same returned node.

This file turns recorded tree edits back into tree operations. It keeps two helpers that reach straight into node internals. CopySubtree builds a fresh node, copies the record and display text, copies each child recursively and patches each child's parent to the new copy. RestoreRecords walks the tree with ForEach and pairs each node, by position, with the captured TreeRecords entries, stopping once the entries run out. Where the record or text differs, it writes both fields, remembers the first such node and calls NotifyRecordChanged. At the end it replaces WholeItemData and customItemCounter wholesale. The rest of the file reads node->parent, node->children, node.record and node.displayText as plain fields.

MenuNode is becoming a class with private state, and MenuTree is its only friend. That breaks both helpers. I could make this file a friend too, but that defeats the point: the guarantee that records, item data and observers agree is only worth something if one place does the writing. So each helper moves to its owner. Copying a subtree only has to set children and parent pointers on a node that is in no tree yet, so it becomes a const member, CopySubtree, on MenuNode. Restoring records is a record write that has to reach the observer, so it becomes MenuTree::RestoreRecords. The header's record-write section already says each write is told to the observer, which is where NotifyRecordChanged's job now lives. For the tree to take a TreeRecords, that struct has to be declared alongside MenuTree. CaptureRecords only reads, so it stays here and switches to the accessors.

Moving RestoreRecords must not change what it does. It still skips nodes whose record and text already match. It still notifies once per changed node and returns the first changed node, or null. It still tolerates fewer entries than nodes, and it still puts back the item data and the custom item counter. UndoTreeEdit and RedoTreeEdit depend on that return value when the edit has no shape changes, so it matters. The header also says the record key follows the tree's numbering and the data flag and length follow the item data. Whether the tree version has to reconcile those after a restore still needs a look, but it must at least not do less than today.

The remaining edits here are mechanical. MoveNode compares the destination parent against node->parent() before bumping the index when the move stays within one level. PathOf climbs through parent(), and NodeAtPath descends through children(). InsertCopy, Inserted and AboutToRemove call CopySubtree on the node instead of the free function. The root of a copy keeps a null parent, as the old helper left it, so an inserted copy is still "in no tree" until Insert places it.

Other code has to follow. Tests read node.record and friends directly, and at least one test helper writes titleMode in place, so it needs a tree-side write. The loader edits node.record in NameNode, so it now builds a local record and display text and hands them to the tree. Anything else that assigns node fields will fail to compile, which is the useful part: the compiler lists every writer that has to go through the tree.

Tests should pin down a few things. Undoing and then redoing insert, remove and move edits should leave CaptureRecords equal to the captured before and after states. The observer should get RecordChanged only for nodes whose record or text actually differed. The returned node for a pure record edit should be the first one changed in display order. A copied subtree should have a null root parent and children whose parent pointers point into the copy, not the original.